The help test checks the help sources, not what the build ships. It caps each topic at a line count that may not be what the help window shows. Nothing checks that a topic looks right on screen: a line could be cut, wrapped, dropped or pushed behind a scroll marker, and the test would still pass. The log screen's help also says nothing about several keys that have no word on its menu bar. The tests should check the help files as installed, show that every topic draws each of its lines whole with nothing to scroll, and require the log topic to cover those keys.

Today EveryTopicThatTheScreensNameIsWritten reads winghelp.txt, mtcalc.txt and mtcal.txt from data/help under WB_SOURCE_DIR. It looks up each topic the screens name, and wants a title, at least two lines, and at most 19 lines. The 19 is a guess at the window's height written into the test. It says nothing about width. It also says nothing about whether the window draws each source line as one row. And it checks the source text, not the WINGHELP.HLP, MTCALC.HLP and MTCAL.HLP files the build puts under share/wingbook, which the program actually opens.

So first I point the reading at the build folder through WB_BINARY_DIR, which ctest sets. I pull that into two small helpers at namespace scope, one for the path and one that reads the file, so both tests can use them. If the variable is missing I record a failure with EXPECT_NE and fall back to ".". That way the test reports why it failed instead of crashing on a null pointer. The topic and C1/C2 lookups stay as they are, just against the shipped names.

Rather than guess the window's size again, I want the test to draw each topic and read the screen back. I point the help reader at the shipped file with setHelpFile, call showHelp inside a fresh Rig, and expect pc::Terminate. That is probably where the rig runs out of keys while the window waits. The screen as it was at that wait is in rig.backend.atWait. I find the window by its box characters: the row holding 0xC9 is the top edge and the row holding 0xC8 is the bottom edge. Each row between them is cut to the text inside the 0xBA side edges, skipping the one column of padding after the left edge. If the bottom edge carries "more", the topic scrolls, and that fails the test. This tests what the user sees, with no number in the test that could drift from the drawing code. It also makes the 19-line cap redundant, so I drop it.

The expected text comes from parsing the file myself. A line starting with '[' opens a topic, named up to ']', and every later line belongs to it. The edge cases matter here. Trailing spaces are trimmed on both sides, because padding in the window is not part of the text. Blank lines at the start and end of a topic are left out, since the window probably does not draw them. Blank lines in the middle are kept, so they must show as empty rows. Each file and topic runs under SCOPED_TRACE so a mismatch names where it came from. At the end I reset setHelpFile("") so later tests do not inherit the shipped file.

The log's menu bar names only some of its keys. The MTMAINF topic should therefore mention Ctrl-T, Ctrl-F4, Ctrl-A, Ctrl-U and Ctrl-], and the Esc on an empty table. I join its lines and look for each of those strings. This will probably fail until the help text gains them, so the help source has to be rewritten alongside, within the window's width and height.

What the tests pin down is this: the shipped files hold every topic the screens ask for; each topic's drawn rows match its source lines exactly, none broken or missing; no topic needs scrolling; and the log help covers those unlabelled keys.